Once the sound device is open, the program can no longer be ended by SIGINT or SIGTERM. Ctrl-C or a plain kill does nothing, because SDL installs its own handlers. Opening audio should leave the process's signal handling as it was.

The SdlApi loader binds a set of SDL entry points by name, for example SDL_QueueAudio, SDL_GetQueuedAudioSize and SDL_ClearQueuedAudio. It returns the filled struct only if every bind succeeded, and an empty SdlApi otherwise. Nothing in it tells SDL to stay away from signals. When SDL initialises, it installs SIGINT and SIGTERM handlers that turn those signals into quit events on its event queue. Nobody here reads that queue, so the signals are swallowed and the process keeps running.

The fix is SDL_HINT_NO_SIGNAL_HANDLERS set to "1", and it has to happen before SDL initialises. The loader is the one place that runs before any SDL call. So I bind SDL_SetHint next to the other entry points and call it right after the completeness check, only on a fully loaded api, before returning. The alternative, restoring default handlers after opening the device, is racy and depends on the order things happen in; the hint avoids both problems. Because SetHint joins the required set, a library without it now counts as not loaded, which is acceptable.

The test should open a device and write audio. While the device is still playing, it should check with sigaction that SIGTERM's handler is still SIG_DFL.